Several test files each keep their own private copy of the same helpers. There are the erase and end frame heads of the row-by-row modes, a builder that tweaks the options of the in-process radio, a paced variant of that builder, and an S-record encoder. The copies have already drifted apart in name and behaviour (withFaults, paced, radioWith with a built-in "OK" connect code), so a test reader cannot tell which radio a row really gets. I want these shared from one place, so that every test builds its radio the same way and states plainly when it needs the legacy "OK" connect answer.

Today this file defines eraseHead and endHead as local byte arrays, holding the hex 01010d0a and 00000d0a. It also has its own radioWith, which makes a default sim::RadioOptions, sets legacyConnectCode to "OK" and then applies the caller's change. The update-sequence test has an almost identical withFaults that skips the legacy connect code. The service-panel test has paced, which sets pacing.baud to 57600 and makes the change optional. The link-level legacy test repeats the two frame heads, and the S-record test carries its own sRecord encoder. The same concepts live under different names, and one of them quietly differs: only this file's radioWith forces the "OK" connect code.

That difference is the part I have to protect. If I put a shared radioWith in one header and let every test use it, its meaning has to be the plain one, a default radio plus the change, because that is what the update-sequence rows expect. Their "connect answered OK" row sets connectCode itself and expects the default radio otherwise. So the legacy flavour cannot stay under the name radioWith. In this file I rename it legacyRadio. It calls the shared radioWith with a lambda that sets legacyConnectCode to "OK" and then runs the caller's change. The order stays as it is now: the "OK" is set first, so a row could still override it. The name also tells the reader that these rows are about the row-by-row modes, which answer their connect with "OK". `connecting` becomes legacyRadio with an empty change.

I thought about keeping the local helper and only pulling out the frame heads. That would leave three spellings of "make options, apply change" and would not fix the drift. I also thought about giving the shared radioWith a flag for the legacy code, but a boolean argument on every call site reads worse than a name. The frame heads go into legacy_frames.h, since both this window test and the link-level test need exactly those bytes. Both files include it and drop their local constants, while the link test keeps its own zeros16 and leftOver. The radio builders go into radio_setup.h, which the update-sequence and service-panel tests also include. The service panel's paced becomes pacedRadio. The S-record helpers move to srecord_writer.h, with the S-record test pulling in sRecord and s2Record from rqv5::test.

The edge cases are in the rows that deliberately do not use the legacy radio. "FL connect answered CT" passes a bare sim::RadioOptions{} and expects "Connect failed.". The pin rows use a default `radio` next to `replying`, which goes through legacyRadio. I leave those as they are. Every call that used radioWith in this file has to become legacyRadio, or it would silently lose the "OK" connect code and change what the row tests. That covers the data tables, connectTimeoutShowsOnlyItsMessage, goIsDisabledWhileItRuns and the `replying` lambda. The lambda captures `change` by reference, which is fine because radioWith calls it before returning.

Some rows get longer after the rename, so I rewrap them without changing any column values, expected texts or frame lists.

The existing rows already pin down what matters. The expected sent frames, such as QByteArrayList{eraseHead} and QByteArrayList(10, endHead), confirm that the shared heads hold the same bytes. The "Command4 OK" and "FL complete" rows confirm that legacyRadio still answers the connect with "OK". The update-sequence "connect answered OK" row confirms that the plain radioWith does not. The service-panel rows confirm that pacedRadio still paces the line. If any shared helper drifted from the local one it replaces, one of these rows would fail.